When the oversampling setting changes on the VST2 build of Drovik, the plugin's latency changes, but the host is never told. The effect's reported initialDelay stays at its old value and audioMasterIOChanged is never sent. Delay compensation then goes wrong. The host should learn the new latency on the next idle tick after the change, both when oversampling is turned up and when it is turned back down.

Changing kOversampling through setParameter changes the plugin's latency, which I can read back through Plug()->GetLatency(). The VST2 wrapper does not seem to push that value to the host. Effect()->initialDelay keeps its old value, and audioMasterIOChanged is probably never sent. setParameter can arrive on the audio or automation thread, so calling back into the host from there is risky. The wrapper already gets periodic idle calls from the main run loop (the existing Idle tests drive these with Tick()), so that is where the work belongs. When the latency changes, I plan to record that it is pending. On the next idle tick I copy GetLatency() into initialDelay and call audioMasterIOChanged once. The code around the latency setter and the idle handler still needs a look to see exactly where the pending state belongs.

The test should pin down the timing and the count. Right after setParameter, the IOChanged count must not move yet. After one Tick it rises by exactly one. initialDelay must then differ from before, be positive, and equal GetLatency(). Setting oversampling back to 0 and ticking again must send a second notification and restore the original initialDelay. That checks that decreases are reported too, not only increases. The test also needs the include that provides kOversampling.